The colour calibration has only one model, the classic one, whose map from linear camera values to XYZ is affine. Its constant term means that a change of exposure does not scale X, Y and Z together. Its cubic tone curves can also bend back outside the range the chart covered. I want a second, fitted model whose map is exposure-invariant and whose tone curves stay monotone beyond the chart, and it has to save to and load from calibration files like the classic one. Classic calibrations must convert exactly as they do now.

Today `ColorModel` knows a single map form, `kAffine`, with terms 1, b, g, r. The coefficients live in a `cv::Mat` whose shape `IsFinite` checks. `TermCount`, `TermNames` and `MapToXYZ` are written out of line, the first two around a switch with one case. `MapToXYZ` hard-codes the four-term sum and asserts the Mat's shape. `Tone` evaluates the cubic at any camera value, however far outside the chart. The file reader refuses every model name except "classic".

I will add a root-polynomial form with the terms b, g, r, sqrt(bg), sqrt(gr) and sqrt(br). It has no constant, so if the linear values are scaled by k, every term scales by k and so do X, Y and Z. That is the exposure property I want. This map alone does not stop a cubic from turning, so the model also needs a per-channel range that the camera value is clamped into before the cubic. For the classic model that range has to be unbounded. ±HUGE_VAL as the default does that, because fmin and fmax then leave every finite value as it is. A `HasToneRange` query tells the two cases apart.

The code itself suggests keeping the `cv::Mat` and letting its row count follow `TermCount`. I would rather use a fixed `map[kMaxTerms][3]` array with six rows and leave the unused rows zero. That lets the struct be copied and compared as plain data, and lets `TermCount`, a shared `Terms` helper and `MapToXYZ` live inline in the header. It also means the header no longer includes OpenCV, only cmath and string. `MapToXYZ` still starts each sum from zero and adds the terms in order. That keeps classic results bit-identical to the fit's own matrix product, which the fit-versus-saved-model comparisons probably rely on.

There are two edge cases. A tone curve extrapolated below black can give negative linear values, so a product under a square root can go negative. I clamp it to zero rather than produce NaN. `IsFinite` has to change as well. It can no longer check a Mat's shape, so it checks only the first `TermCount` rows of the map. It also rejects a tone range containing a NaN or one whose low end is not below its high end, and it now requires the white point to be finite and positive. The unbounded default passes this check, because -HUGE_VAL < HUGE_VAL.

Other code has to follow. The calibration file reader looks the name up through the fitting code's model table and takes the form from it. For non-classic models it reads a `tone_range` per channel and refuses a range that is not low-to-high. The writer emits the ranges, and map access becomes `map[t][m]` everywhere. `TermNames` gains the six root-polynomial names. The classic fit's `ClassicModelOf` probably fills the Mat today and needs converting to the array. The fitting code will also describe its models, and for non-classic models it will refuse a tone curve that does not rise over 0 to 255.

Tests should pin down several things. The round trip must keep every double bit-exact with the array layout. Classic conversion must be unchanged with the default unbounded ranges. Scaling the linear input must scale the root-polynomial XYZ by the same factor. Values outside a bounded range must give the curve's value at the range's end. Negative products must give zero terms rather than NaN. `IsFinite` must reject an inverted range and a non-positive white.